The exported PDF needs two fixes. Its first page is the analysis window, and it also prints the pointer's coordinate read-out ("X=…") as it stood when the user clicked export. That is meaningless on paper. The report pages after it are bare lines of text, with no heading, no date and no page numbers, so loose sheets cannot be identified or put back in order. The window page should show no read-out, and the live window should keep it. Each report page should carry the job's title, the date it was made, and "pag. N di M" counted across the whole document.

Today `WindowPrinter::export_pdf` takes only a path and the report lines. `paint_pdf` sets up a `QPdfWriter` for A4 with 15 mm margins at 300 dpi and paints the window into the writer's width and height. It then switches to a 9 pt monospace font and lays the lines down one `lineSpacing` at a time, calling `newPage` whenever the next line would overflow. The margins belong to the writer, so there is nowhere to put a header or footer. Nothing on a report page says which job it belongs to, when it was made, or where it falls in the document. The window is painted exactly as it is on screen, so the `Label28` read-out goes onto the sheet along with whatever coordinates the mouse last left in it.

For the headers I want the whole sheet to belong to the painter. I will switch the layout to `QPageLayout::FullPageMode` and compute the content rectangle myself, as the full page rectangle in pixels minus the margins at the same resolution. The window stays where it was, and the header and footer can go into the margins. I could instead shrink the text area inside the writer's margins and squeeze the header in there. That would take room from the report and tie the layout to font metrics twice.

Page numbers are the awkward part. "pag. N di M" needs the total before the first report page is drawn, so the line-by-line loop with `newPage` on overflow cannot stay as it is. I will move pagination into its own routine, `paint_report_pages`. It splits the lines into pages first, then paints each page with its header, body and footer, starting after the one window page so the numbers count the whole file. That also keeps `paint_pdf` short. The title has to come from the caller, so `export_pdf` gains a `title` parameter. The `AnalysisPrinter` interface, `esporta_pdf`, and any test doubles that override it will need the same signature. The date comes from `QDate::currentDate()` at the point of painting.

For the read-out, the window painting should leave `Label28` out of the sheet and restore it afterwards. The user is still pointing at the board and expects the label to stay live. Where that hiding lives, in `paint_window` or in the view, still needs a look. It must not blank the model's text.

The tests need `pdf_text` to read a single page, so it gains a `last_page` argument that adds `-l` to `pdftotext` only when positive. The first test moves the pointer so `Label28` starts with "X=", exports, and expects page 1 to contain "Flessione verificata" but no "X=". It also checks that the label still reads "X=" afterwards.

The second test exports 150 numbered lines with the title "Trave 7". It reads the page count from `pdfinfo` and requires at least four pages. On every page from 2 on, it checks that the text before the first "[" holds the title and the date in dd/MM/yyyy form, and that the page holds "pag. N di M". It records the date both before and after the export, so a run that crosses midnight still passes. Finally it checks that every line from [1] to [150] appears exactly once across the report pages, which catches lines dropped or repeated at a page break.